The backup management page needs visual support from the app's shared stylesheet that it does not have yet. It shows a Drive-link card and settings-style entries as clickable tiles, each with a round icon badge. While a create, restore or upload runs, it dims the whole page behind a centered busy card. It also needs a quieter grey button for secondary actions next to the blue default. Today none of these surfaces have styling, so the page would look raw and inconsistent with the rest of the app. They should match the existing Material-like look.

The stylesheet already keys its variants off dynamic properties: QPushButton buttonKind values like text, primary, warning, danger and success. QLabel surfaceRole values like iconCircle, debugBanner and screenPartError, and QFrame surfaceRole divider. The new widgets follow the same convention. The navigation tile is a QPushButton with buttonKind "tile". Its icon badge is a QLabel with surfaceRole "iconBadge". The busy overlay is a QFrame with surfaceRole "overlay". Without matching rules, the tile picks up the default blue QPushButton background, the badge is a bare pixmap, and the overlay is not dimmed. So I add selectors rather than inline setStyleSheet calls, which keeps all colours in one theme file.

For the badge I reuse the translucent primary tint rgba(33, 150, 243, 25) that iconCircle uses. I make it 44px, with min and max width and height pinned so the layout cannot stretch it, and radius 22px so it stays a circle. The badge's pixmap is 22px, so it sits centered. The tile gets a white background, a 1px #E0E0E0 border, radius 12px, zero padding, and a faint #F5F9FF hover. Padding must be zero because the tile lays out its own content margins. The overlay is half-transparent black, rgba(0, 0, 0, 128). The card inside it uses the existing card property, so it stays opaque. For the neutral button I place the rules beside the base QPushButton rules: #EEEEEE background with dark #212121 text, and #E0E0E0 on hover. It has no disabled override, and its rule comes after the base disabled rule with equal specificity, so a disabled neutral button keeps its #EEEEEE background and #212121 text instead of the base disabled style.

Tile labels are passive children with textRole strong and muted. They should inherit correctly, but I'll check that no broader QPushButton QLabel rule colours them white. A test should load a BackupPage, show the overlay, and confirm it covers the parent rect. A visual check of the tile, badge and neutral button is worthwhile.